In the pull-out check, a prism face that lies exactly on the boundary of two land layers takes only its own record's cohesion. When the neighbouring layer is weaker, the face should shear in the weaker layer and take the smaller cohesion. Today it does not, so moving a boundary by a millimetre makes the safety factor jump. The report pages should also say when the neighbour's cohesion is used.

Today `safety_steps` sets t_top from `first.cohesion_top` and t_bot from `r.cohesion_bottom`, so each face reads only the record beside it. `land_records` skips any land segment whose bottom is at or above zb, so the layer ending exactly at zb is lost. If the record below a bottom face is weaker, or the layer above zb is weaker, that is ignored. Comparing with records[k+1].cohesion_top handles the bottom face within the merged records. The top face at zb needs the cohesion of the skipped segment. So I make `land_records` hand back, as an optional, that layer's cohesion at zb when its bottom is within 0.0001 of zb. I keep the skip itself and do not widen the range of records.

PulloutStep needs fields for the two face cohesions and two flags for when the neighbour's value is taken. PulloutCase needs the optional value for the layer ending at zb. The flags drive the notes in fields 58 and 59 on the JJ_NUK06/07/16/17 pages. Fs and the printed cohesions come from the new face values.

Tests should cover three cases with exact Fs values: a weaker layer below a bottom face, a weaker layer ending at zb above the top face, and a stronger layer below, which stays unchanged. They should also check that only the matching note is written on both the normal and seismic pages. The template coverage list must exempt fields 58 and 59, because no sample produces them.